The skin tests write their settings into System_Control.ini next to the test program. That file is shared with anything else run from that folder. The suite saves and restores it around the run, but if a run crashes or is killed, the real file can be left overwritten or deleted. Tests that open a main window should read and write a private settings file that is thrown away with the test, so the program directory is never touched.

Right now initTestCase points m_ini at System_Control.ini in QCoreApplication::applicationDirPath(). It reads any existing contents into m_iniBefore and notes m_iniExisted. cleanupTestCase deletes the file and writes the saved bytes back. The cases that build a TMainForm use the default constructor, which probably reads that same file beside the executable, so the tests had to share it. TMainForm already accepts a settings path: the other test file constructs it with nullptr and iniPath(). So I can give each form a path inside the suite's QTemporaryDir m_dir. With that, the save-and-restore code and its two members go away. The temporary directory cleans itself up, and cleanupTestCase only needs to reset the style sheet.

Every place that creates a form must pass m_ini. That covers the stack-allocated form in the skin-directory case and the heap-allocated one in the own-folder case. If I miss one, it quietly falls back to the program-folder file, and the WriteIniStr calls stop having any effect. The own-folder case still expects the default skins folder, Skins under applicationDirPath, when no SkinDirectory is written. That default does not depend on where the ini lives, so it stays. The tests should still confirm that a SkinDirectory written to the temporary ini is what the form's skin manager uses. They should also confirm that the form works after the file is removed.